Importing an animated GIF keeps each frame as a complete stored picture, even when the frame changed only a few pixels. Every frame is charged a full copy of the encoded picture against the file's budget. Long animations on a large canvas are refused as too large when little in them changes, and memory grows with every frame.

Frames should cost roughly what they change, share everything else with the frames before them, and be charged fairly for both the pixels decoded and the bytes kept.

Separately, a multi-page TIFF whose later page cannot be decoded should say which page failed, out of how many.

Today, `PictureFile::read` handles each GIF frame the same way. It calls `d->gifFrames.update` for the changed rows and then sets `d->stored` to `BandedPng::streamed()`. That produces a full PNG byte stream: the re-encoded bands, plus a copy of every unchanged band's deflated bytes. `decodedBytes` grows by `d->stored.size()` per frame and is checked against `storedBudget`. So a frame that touches one pixel still pays for the whole encoded picture, and the total is roughly frame count times picture size. Callers learn from `sharesPixels()` only that the stored form stands in for the pixels. They still receive one complete byte array per frame.

The cause lies in the representation, so tuning the budget will not fix it. `BandedPng` is being reworked to hand out a `BandedPicture` snapshot. Bands are shared pointers held in groups. A snapshot shares unchanged groups with earlier states, and a group is copied only when one of its bands changes. `update` now returns a `Cost` with `pixelBytes` and `keptBytes`.

I take that approach rather than shrinking `streamed()` because any flat byte stream per frame must still copy the unchanged bands. The saving only appears if frames hold references. Here, the stored form becomes `d->banded = d->gifFrames.snapshot()`, and `sharesPixels()` gives way to `bandedForm()`, which returns that pointer. `storedForm()` stays for PNGs only. Any caller that used `sharesPixels()` or read a GIF's `storedForm()` has to move to `bandedForm()`, and I still need to look those callers up.

Accounting splits into two counters. `decodedBytes` keeps width × height × 4 for other pictures. For a GIF frame it adds `frameCost.pixelBytes`, the rows actually re-encoded, and that is checked against `PictureLimit::decodedBudget`, which a GIF previously skipped. A new `storedBytes` adds `keptBytes` plus the snapshot's `tableBytes()` and is checked against `storedBudget`.

If a band could not be encoded, the snapshot is null. The frame must then be kept whole, so I charge `image.sizeInBytes()` instead. When either budget is exceeded, the message uses the decoded figures if that budget broke, and the kept figures otherwise. On refusal or at the end of the file, `d->banded.reset()` joins `d->stored.clear()` so the snapshot is not kept alive. The comments on `storedBudget` and the counters need rewording to match.

The TIFF part is smaller. `nextTiffPage` set `size = image.size()` even when `read()` returned a null image, which discards the page's known size. Once a later page fails, the null image comes back with no refusal, and the caller probably treats that as the end of the file. Now the size updates only for a real image. A null page with `number > 1` sets `refusal` from a new `pageDamagedMessage(number, pages)` and marks the file damaged. To share the "Page(s) %1 of %2: %3" wording, I move the numbering into a local `ofPages` helper used by both `pagesTooLargeMessage` and `pageDamagedMessage`. A failed first page is left to the ordinary path for pictures that do not decode.

Tests should pin down several behaviours. A long GIF on a large canvas with small per-frame changes should now import within budget, while a GIF whose frames rewrite everything is still refused near the file-size bound. `bandedForm()` should be non-null for GIF frames and null for PNG/JPEG, and it should be cleared after the last frame. The refusal text should report the budget that was actually exceeded. A TIFF with a corrupt second page should yield "Page 2 of N" with the damaged reason, while a corrupt first page should not use the page wording.